Today the 4PL and 5PL results curve is fitted again from the standards inside each read-off, for standards, control sera and samples alike. The Assay_Samples benchmark therefore mixes fitting time with read-off time. The wanted behaviour is that the curve is made once and every read-off reuses it. The benchmark should then time the 4PL fit on its own and the read-off of samples on its own.

At present Assay_Samples(s) takes only the state. With Curve_Model set to Four_PL it goes through use_result_curve, which calls fit_models and writes A, B, C, D and G into Model_Param. Each of the seven timed runs therefore refits the 4PL. The check line reads the fitted C back through s.Model_Param(3). I am replacing that path with make_curve_in_force, which builds the curve from a const state, and the read-offs then take that curve as a parameter. In this benchmark that changes three things. I time make_curve_in_force over 51 runs and report it as the 4PL with counting statistics. I build the curve once, outside the timed lambda, and pass it to Assay_Samples. I read C from curve.model.C, because Model_Param may no longer be filled unless install_curve runs.

Dereferencing .curve assumes the fit succeeds on the benchmark data. If it fails, the optional is empty and the dereference is undefined, so the assumption should be checked. The other benchmarks need the same treatment for Fitness_Examination, Control_Sera and Assay_Samples. A test should confirm that the sample means and C come out unchanged, and that a stale Reg_Work does not leak into the read-off.